Exported tables can be saved as plain text, CSV, web page, rich text or the older Excel ".xls" book, but not as a modern ".xlsx" workbook. Many users and the tools they hand files to expect ".xlsx" today. The save dialog should offer an Excel 2007–365 workbook, and the file it writes should give the same cells a spreadsheet reads from the other formats. Money should stay numbers with thousands separators, dates should stay dates, and text that looks like a formula, such as "=1+1", should stay text. When the workbook cannot be written, the user should see why.

Today the file-format enumeration covers Texto, Csv, Html, Rtf and Excel. Each one gets an extension and a dialog filter, and contenido builds its bytes in memory. Excel goes through comoExcel, which builds a QString and returns it as UTF-8. guardar then writes whatever contenido returns through a QSaveFile. The real gap is that no true OOXML workbook exists. I'll add a Xlsx value with the extension "xlsx" and the filter text "Libro de Excel 2007-365 (*.xlsx)". I'll also move the list of formats that formatoDeFiltro loops over into one shared list, formatosArchivo, so the dialog can probably use it too and no format gets left out of one place.

Writing the zip and XML parts by hand would be a lot of fragile code, so I'll use libxlsxwriter. Its catch is that it writes to a path rather than to a buffer. So comoXlsx makes a QTemporaryDir, has escribirXlsx write "libro.xlsx" there, and reads the bytes back. The old flow of building bytes and then saving them through QSaveFile stays as it is. For Xlsx, guardar calls comoXlsx directly so that its error text reaches the caller. contenido can only return an empty array when writing fails. The project's build also needs to find and link the library, and that still needs a look.

The cell typing has to match what the CSV and .xls paths give. Titles go in bold and the header row is frozen. Decimals are parsed from their exact plain text into a double, with a number format chosen from formatoNumero and the column scale clamped to 0..6. If the text doesn't parse, the cell falls back to the displayed text. Integers are written as numbers only while they are strictly inside ±10^15, because Excel keeps 15 significant digits. Anything longer, such as an account number stored as a number, goes as text. Floats are written as numbers only when finite. Dates and date-times use the formats "yyyy/mm/dd" and "yyyy/mm/dd hh:mm:ss". Any date before 1900 or after 9999 goes as text, since the sheet calendar can't hold it. Memos that contain a newline get a wrapped, top-aligned format. Every other value is written with worksheet_write_string. That makes it a shared string, so "=1+1" is never read as a formula and needs no apostrophe.

Several limits need handling. One row more than the table's rows must fit under LXW_ROW_MAX, and the column count must not exceed LXW_COL_MAX. Otherwise I return a clear Spanish message before creating anything. A cell holds at most 32,767 characters, so longer text is truncated. Empty strings and nulls are skipped. Column widths come from the longest line of each cell, with titles counted a bit wider and the result clamped between 6 and 80.

For error handling, the individual write calls return lxw_error codes. I keep only the first failure, so the root cause is what gets reported. workbook_close must run whatever happens, because it frees the workbook. Its status is then folded into the same record. If the temporary folder or the read-back fails, their error strings are passed up.

The spreadsheet test should now write both Excel and Xlsx. It should check that LibreOffice reads back the same cells as from the CSV, with two expected differences: the money column formatted with thousands and two decimals, and the leading apostrophe dropped. It should also pin down the extension handling. "datos.xls" with Xlsx becomes "datos.xls.xlsx", while "datos.XLSX" is left alone. Finally, it should check that formatoDeFiltro maps the new filter text back to Xlsx.